Opening a huge file as a relay program, say one several gigabytes in size, sits for a long time while the whole thing is copied into a working copy, and only then is it refused. Files far larger than any real program should be turned down at once, with a message that gives the file's size and the limit.

Right now replaceWorkingCopy clears failureText_, finds the temp directory, and copies the source into a working copy. Only after that copy does the content get checked. A real program with 100 blocks and 400 records takes up a few hundred kilobytes, so a file of gigabytes can never be valid, yet we still pay for the full copy before refusing it. I'll read std::filesystem::file_size at the very start. If it is above kMaxProgramFileBytes (64 MiB, declared in the header), I set failureText_ to the display name plus the kProgramTooLarge text, which carries byteCount(size) and sizeLimit(kMaxProgramFileBytes). I show it after kDatabaseError, the same way other refusals are shown, and return false so the document that was open before stays open.

If file_size fails, for example because the source is a directory or is missing, the size check should be skipped and the existing path should report the problem. That means clearing ec afterwards so the temp_directory_path check isn't confused by a leftover error. The header comment should mention this refusal. A test should check that a file one byte over the limit is refused with the size text and without copying, that a file exactly at the limit goes on to the usual checks, and that a directory still gets its usual message.